When a large buffer goes through Connection::SendData, it is split into many chunks bounded by sendPayloadLimit. Each chunk is handed to the send thread on its own, with a separate mutex lock, wait and notify_all. For big sends this means a great deal of lock traffic and wake-ups of the send thread. Chunks should reach the queue in as few hand-overs as the send queue limit allows. Blocking and close/stop behaviour must stay as they are.

Right now the do/while loop builds one OutItem per chunk. For each one it takes m_txMutex and waits on m_txChanged until the item fits under m_core->sendQueueLimit, the queue is empty, the context closes or m_txStop is set. It then pushes that single item, unlocks, calls notify_all, and moves to the next chunk. The send thread is woken once per chunk even when the queue has room for many. I plan to split the work into two steps. First build every item into a local vector, using emplace_back and encoding in place, and advance offset in that same loop. Then, each time the wait is satisfied, push as many items in a row as fit while the lock is held, and notify once per batch. I am not batching everything under a single wait, because the limit would break. I am also not computing how many items fit before taking the lock, because m_txDataBytes can only be read under the mutex.

Edge cases. The wait predicate still lets an item through when m_txDataBytes == 0, so an item larger than the limit still goes alone into an empty queue. The inner loop only adds the following items while m_txDataBytes plus their size stays within the limit. An empty span still yields exactly one item, as the do/while does today. If the context closes midway, some items are already queued and the call returns false, the same as before. One cost is that all chunks are now encoded up front and held in memory at once. Tests should check chunk order, that m_txDataBytes never goes over the limit except for a lone oversized item, and that false comes back on close or stop.